Sounds are decoded and resampled to the sound device's rate at load time. Two things follow. A short prompt recorded at 16 kHz is held in memory at 48 kHz, three times what it needs. And when the device format changes, every sound decoded earlier no longer matches it, so the mixer refuses to play those sounds. Loaded sounds should keep the rate of their file and go on playing whatever the device rate is now or becomes later. Files whose rate is outside a sane range should be refused with a short reason.

Today `decode_sound` takes the device `rate`. It refuses a rate of zero or less with "no sound device format". When the file's rate differs, `store` converts it in one pass with `soxr_oneshot` at HQ quality, then turns the floats into 16-bit samples and records the device rate in `SoundData`. The mixer's `play` only accepts a sound whose `rate` equals its own `rate_`. So the device rate is fixed into each sound at decode time. When `set_format` changes the rate, every stored sound becomes unplayable until it is decoded again, and low-rate files are stored inflated.

I want decoding to stop depending on the device at all. The decoder keeps the file's samples at `pcm.rate`, and the mixer converts while it plays. I considered re-decoding the sound library whenever the device rate changes, but that keeps the memory cost and repeats decode work on every format change. Streaming conversion in the mixer fixes both problems. Each voice slot gets a soxr resampler that is created or cleared on rewind and dropped when the rate changes. Sounds already at the device rate go straight through as a plain conversion to float. The resampler runs on the device thread, so it should use one thread only.

With nothing left to resample, `store` cannot fail. It becomes a void function that sets `channels`, sets `rate` from `pcm.rate`, and converts each sample with `lround` at the 32767 scale. The `rate` parameter and the "no sound device format" check leave `decode_sound`, and the header comment and declaration change to match. Every caller that passed the device rate will need updating; those probably live in the code that starts decodes on the decoding thread, and I still need to check them.

The file's rate now reaches the mixer directly. The mixer divides by `s.rate` to estimate the output length and hands it to `soxr_create`, so a zero or absurd rate from a bad WAV header must never get that far. After the check that the file holds sound, I refuse any rate below 1000 or above 384000, with an error that names the rate in Hz. This also keeps the `static_cast<int>` of `pcm.rate` well inside range. Mono stays mono, as before.

The tests should say exactly what decoding now promises. For every WAV format, the decoded `rate` equals the file's rate and `frames()` equals the written frame count exactly, now that no resampling rounds it. Peak and pitch stay checked per channel. For the MP3 fixtures, the rate is whatever the decoder reports: 22050 for the mono tone and 24000 for the stereo one. The frame bounds become 0.3 to 0.4 seconds of that rate. The test names and the top comment should lose "at the device rate". A WAV header claiming a rate outside the accepted range should be refused rather than crash.